A pirate fired from a ship's human cannon ball special weapon lands on the enemy ship but never boards it. No fight starts, and the ship is never captured. The boarding should begin when the thrown pirate's body touches an enemy ship, and both the boarding and the capture should be logged, so that this weapon works in play and in the sea scene tests.

Shoot turns the pirate into a ragdoll. It resets the sleep time and sets the collision mask, group and velocity. Boarding only happens in OnContact: that is where the hit message goes to the ship, m_pBoardedShip is set and BeginFight is called. OnContact depends on contact reports, and RagdollComponent returns false from WantsContactReports in every case, so the thrown bodies never report anything. Switching reports on for all ragdolls would flood every fallen soldier with contact messages nobody reads. I'd rather give RagdollComponent a per-instance contact-report switch that is off by default, and turn it on in Shoot before the collision settings are applied. I'll also log through Vision::Error.SystemMessage when a pirate boards a ship, using the ship's entity key, and again in Capture with the nation, so the flow can be traced.

A scene test should set the player's special weapon to the human cannon ball. It should hold Space, release it, and check that a pirate is fired to the left with the player as shooter. It should then check that the pirate is fighting on the enemy, that the enemy's nation stays the same before 5 s, that the nation changes and the achievement unlocks after that, and reset the injected keys. The test sloop's configuration needs a special cannon that faces left.